The installer mishandles two cases. A drive-relative install folder such as "C:Apps" or a bare "C:" should resolve against that drive's current directory, not against the root. An uninstall data file cut short by a crash or a full disk must be cut back to its last whole record before new records are appended. The real Win32 system layer needs both operations, and its integration test should prove they behave as the run expects.

The Win32 system test already writes a file, reads it back, seeks to the end and appends. It checks that the result is the bytes 9,8,7 twice, and that the Windows directory is not empty. The fake system is gaining FullPathName and Truncate. The run and the uninstall log will probably rely on both: the run to make "C:Apps" and "C:" absolute once, and the log to drop a partial record. So the real implementation needs the same contract, and this test is where that gets checked against Windows itself.

For truncation, I truncate to 4 after the append and write again. That pins three things: the file is cut to 4 bytes, the file position sits at the new end, and the next write follows the cut rather than the old end. The expected bytes become 9,8,7,9,9,8,7. For drive-relative paths, I change into root\a and then resolve the bare drive letter and "b\c" after it. A bare drive should give root\a, and the subpath should give root\a\b\c. Afterwards I restore the previous directory so the change doesn't leak into other tests. The test assumes root begins with a drive letter and colon.